Deleting a document whose file name is in a legacy encoding such as CP949 (names like "문서.txt" stored as old archive bytes) fails when the deletion goes to the trash rather than straight off disk. The file should land in the desktop trash under its own on-disk bytes, with its trash record giving the original location percent-encoded, and the next file in the folder should open as usual when that option is on. If the file still cannot be removed, the user should be told instead of nothing happening.

Today `DeleteCurrentFile` already converts the path to the name's real bytes with `QStringToPath` and checks `std::filesystem::exists` on them. The trash branch, though, still calls `QFile::moveToTrash(path)`, and Qt spells the name in UTF-8. For a CP949 name that file does not exist, so the move fails, the existence check sees the file still there, and the function returns without a word. The next-file check also uses `QFile::exists(next)`, which has the same spelling problem. When the next name is legacy too, it would be skipped.

I'll move to the trash by the bytes through a helper in shell/desktop_trash. It puts the file in Trash/files under XDG_DATA_HOME and writes a .trashinfo file whose Path line percent-encodes the bytes, keeping "/" literal. That follows the freedesktop form and needs no valid UTF-8 anywhere. The next-file check switches to `std::filesystem::exists` on `QStringToPath(next)`. When the file survives either kind of delete, a warning box naming it appears, because the silent return hides the failure. Name clashes inside the trash need handling in the helper too.

The test sets XDG_DATA_HOME to a temporary folder and turns NextFile on. It writes two CP949-named files, opens the first, answers Yes, and deletes to the trash. It then checks that the original is gone and that Trash/files holds the file under its raw bytes. It reads the trashinfo file and checks the "[Trash Info]" header and a Path line equal to the percent-encoded folder plus "%B9%AE%BC%AD.txt". It also checks that the second file is now the open one.